The script-file tests check the same things that other suites already check. Line-end cases, reading unreadable paths, plain Save after a first save, and the recent list's menu texts and reload are all tested again here. `CTVRBoardDocPrivate::Of(*m_pDoc)` is also spelled out on almost every line, which makes the assertions wrap and hard to read.

I want each behaviour tested in one place, with a short note where a case has moved to another suite. The remaining assertions should be short enough to read at a glance. Today one change in behaviour breaks several tests, and the file is tiring to maintain.

The `ScriptFiles` fixture has five helpers. `Write` only forwards to `m_Folder.Write`. `Lines` and nearly every test reach the private side of the document through `CTVRBoardDocPrivate::Of(*m_pDoc)`. Because of that long expression, tuple comparisons such as the caption, path, trace and loop-counter check span several lines. The `FileEdges` lambdas have the same problem. The script door in `WhatIsNotARegularFileIsRefusedAtOnceWhereverItIsNamed` needs five lines just to say "open fails and the path is unchanged".

Several checks here probably exist elsewhere:
- The CR LF case and the last line without an end are, I believe, covered by the line store's long script.
- Opening a vanished file is covered by the `RecentFiles` tests, and a folder by `FileEdges`.
- Save writing to the known file without asking is covered by `AppTest.EveryWayOfClosingAReaderAsksFirst`.
- Menu texts and the list being saved and read back are covered by `RecentFiles`.

Before I drop anything, I need to confirm each of those tests really asserts what I am removing here. Where it does, I remove the local copy and leave a one-line comment naming where the case is covered.

I'll add a `Private()` member to the fixture rather than a local reference in each test. The `FileEdges` lambdas capture `this` and can call it too, and one accessor keeps every call site identical. `Write` goes away: `m_Folder.Write` is just as short and says where the file lands. `Path` and `Read` stay. In the full-disk test, `CTempFolder::Read` becomes the fixture's `Read`, for consistency.

The read/write test loses its unreadable half and becomes `SaveAsWhereNoFileCanBeWrittenSaysSoAndChangesNothing`. The unwritable paths stay as they are: the folder itself, a path under a missing folder, and `/proc/version.cmd`. The checks on the message, the kept script path, the folder still existing and the good file's content also stay.

The open test keeps its check of the initial name "noname" and its tuple of path, caption, trace on and loop counter reset to 0. It drops the `Recent()` check, since the recent list after saving is still asserted in the Save test.

The recent-list test keeps only the ordering check (four newest first, with the duplicate 2.cmd moved up) and is renamed accordingly.

Removing the intermediate Save in `SaveOfAnUnsavedScriptAsksForANameAndAddsTheExtension` changes what is on disk. The line is never rewritten to "01;", so after Save As both bench.cmd and second.cmd must hold "00 B0;\n". The expected tuple has to change with it.

The dialog's initial names still end as three empty strings. The dropped Save never opened a dialog; the old test checked the count stayed at two. The cancelled first Save must still leave "noname" and the document modified.

In the line-ending table I keep these cases:
- plain LF
- two empty lines
- a lone CR inside a line
- the binary bytes, written back with a trailing newline
- the empty file that stays empty

The same sweep touches neighbouring suites:
- The workspace fixture gains a static `Private(pDoc)` helper.
- `CWsBoardB` derives from `CWsBoardA` instead of copying its connect flag in a constructor.
- The registry's garbage-store test goes.
- The file-reader test narrows to devices, empty paths and the size limit, since folders, empty and missing files are reached through the Open command here.

These only need to compile and keep their remaining assertions.

What the trimmed file must still pin down:
- Every remaining line-ending case reads and writes back exactly.
- Open resets the trace and loop counter and sets the caption.
- An unwritable Save As reports "Failed to save document." and keeps the name.
- Save adds ".cmd" and updates the caption.
- The recent list keeps four, newest first.
- The full-disk and not-a-regular-file edges behave as before.

I'll run the whole suite afterwards so the pointer comments are not the only evidence that the moved cases still run somewhere.